The CLI test for interrupting and then continuing a run is flaky. It expects every tile to be requested exactly once across both runs. A request that the stop cuts off mid-flight is never settled, so the continued run rightly asks for it again. The test should allow for that while still catching tiles that get re-fetched.

The interrupt test stops a run, continues it with the same command, and then requires the server's request count to equal the total tile count. That only holds if the stop never lands while a fetch is in flight. When it does, the tile behind that request is never settled, so the continued run correctly fetches it again, and the count goes over total even though resuming works. I want to keep the real guarantee, which is that settled tiles are not fetched a second time, and drop the timing-dependent exactness. So I bound the count: at least total, and at most total plus 8, which allows one cut-short request per worker. I'm assuming 8 is the worker count the command uses. That still needs checking, and if it is configurable the bound should follow it.

Separately, the second-interrupt test checks the exit status against 130. I'll attach stderr to that assertion so a failure shows why the program exited differently.